The renderer's shader program is compiled once from a single fixed vertex and fragment source, whatever a scene actually uses. Every uniform write looks its location up by name again, and the normal matrix is worked out on the CPU and uploaded for every draw. We want the program built for a chosen set of rendering features (texturing, lights, fog, instancing) and rebuildable when that set changes. Uniform writes should be cheap enough for per-draw use. A failed compile or link must not leave a broken program behind.

Right now `GlProgram::build` compiles the fixed `kVertexShader` and `kFragmentShader` strings, creates a program, and links it. Each setter takes a C string and calls `glGetUniformLocation` before the write, so every per-draw update pays for a string lookup in the driver. `setNormalMatrix` inverts and transposes the model-view matrix on the CPU, repacks it into a 3×3, and uploads it to `uNormalMat`. If the link fails, the error is reported but `id_` keeps pointing at the failed program object. A later `use()` would bind it, and nothing deletes it until the destructor runs.

I want the shader sources to depend on a features bitmask, so `build` takes `features`, gets its text from `vertexShaderSource(features)` and `fragmentShaderSource(features)`, and stores the mask in `features_`. Those functions return `std::string`, so `compile` takes a `const std::string&` and passes `c_str()` through a local pointer, since `glShaderSource` needs the address of a `const char*`. Because `build` can now run again on the same object when the feature set changes, it deletes any existing program before creating the new one. On link failure it deletes the program and resets `id_` to 0, so a failed rebuild leaves nothing bound to a dead object.

For uniforms I am replacing name-based access with a `Uniform` enum, backed by a name table and a `locations_` array filled once right after a successful link. A `static_assert` ties the table length to `Uniform::Count`, so adding an enum value without a name fails at compile time rather than silently shifting every location. Array uniforms such as the light arrays and `uInstance` are looked up by their `[0]` element, because that location is the one that works for a whole-array upload. I am keeping `location(const char*)` for now, since other callers may still use it, but the typed `set` overloads go through the cached locations. Caching in a map keyed by string was possible, but it would still hash on every call and would not catch a misspelled name.

Feature variants mean some uniforms will not exist in a given build; fog uniforms, for example, are probably compiled out when fog is off. `glGetUniformLocation` then returns -1, and glUniform calls on -1 are ignored, so callers can set uniforms without checking which variant is active. A test should cover this, because it is the behaviour that variants depend on.

The texture sampler always uses unit 0, so `build` binds the program and sets `Tex` to 0 once instead of leaving that to every caller. This leaves the new program current after a successful build, which callers need to know about. The normal-matrix helper goes away because `uNormalMat` is not in the new uniform set; the shader probably derives normals itself now, or gets them from instance data. Every call site of `setNormalMatrix` and of the string-keyed `set` has to move to the enum form, and the header needs the new signatures, the `Uniform` enum, `locations_`, `features_`, and the `Uniform` overload of `location`.

Tests should check several things. Building with different feature masks yields working programs, and rebuilding does not leak the previous program. A failed link leaves `id_` at 0 and fills in the error text. Every name in the table resolves to a real location in a variant that uses it. Setting a uniform that a variant lacks causes no GL error.